The C++ sources follow no single layout. Include blocks are not fully alphabetical, long statements run past the column limit, and continuation lines are hand-aligned under opening parentheses in some files and indented in others. The code should be brought to one consistent formatting style across the simulator, the tool and the tests. Reviews should then deal only with real changes and not with whitespace noise.

The simulator server file gets the same treatment as the rest of the tree. Its include block has "protocol/wire_timing.h" sitting after "sim_log.h", so the quoted includes are out of order. In SimServer::wait, the napEnd computation is a single line that runs past the column limit. In startReply, the collision note to m_log is broken up with an .arg continuation aligned by hand under the QStringLiteral. I sort the includes and break long declarations before the "=". Calls that overflow get their arguments moved to a new line with one fixed indent. Alignment to the opening parenthesis is dropped.

This is purely cosmetic. Every expression keeps its meaning, including the std::min and std::max clamping of the nap against the deadline and PeerCheckInterval, and the order of the .arg calls in the note. Reordering the include of wire_timing.h should not matter, since each header ought to stand on its own. The same rules apply elsewhere: ternaries broken before "?", constructor initialisers on their own line, and brace-list continuations indented once. A clean build and the existing test suite passing unchanged are the check. No new test is needed.